The start-up code wraps nearly every statement in the error trap, including steps that report trouble through a return value or simply cannot fail: deleting windows, clearing the clipboard, building the help-file path, checking whether the database file exists, reading a recordset's end flags. This makes the real failure points hard to see, and it invents fallbacks for failures that never happen, such as treating a failed existence check as "the database exists". I want the trap kept only where a step can actually fail, and the rest written as plain code. Behaviour in the normal case should stay the same.

At the moment `rt::tryStep(rt::lcFrame, ...)` wraps almost every step in start-up. `discardWindows` puts a trap around each of its three deletes. The destroyed-handler in `watchMainWindow` traps the deletion of `ownerForm`. `reportFailure` traps `appendStartupLogEntry`. `Main` traps `ui::clipboardClear`, `ui::shell`, the building of `s.helpFile` and `awaitRegistration`. `CheckDatabase` traps the change of current folder, the file check and the pointer reset. `LoadOwnerProfile` copies `rsShared` state into local flags that both start out true, so that a step that throws counts as a failed read or as a first use.

Most of these traps protect nothing. Deleting through a `QPointer` that is already null does nothing. Joining a folder path to a string literal does not throw. QFileInfo and QDir answer with values, not exceptions. Clearing the clipboard and setting the pointer are fire-and-forget calls. Where a step can fail, it already tells me by its result: `awaitRegistration` works from the tool handle that `ui::shell` returns, and the log append passes over a log it cannot write. I should confirm that `appendStartupLogEntry` really swallows its own write failures before I drop the trap around it, and I'll put a short comment at the call saying so. The invented defaults are the worst part. If the file check in `CheckDatabase` threw, the code reported that the database exists, which is backwards and can never happen anyway. Once the trap is gone, `exists` becomes a const bool read straight from `isFile()`.

In `LoadOwnerProfile` I am going to test `rsShared` directly: a null or closed recordset goes to `endWithUnreadableDatabase`, and `eof() && bof()` marks a first use. This is only correct if `endWithUnreadableDatabase` does not return. Before, a throw from dereferencing a null `rsShared` was caught and `firstUse` stayed true. Now the next line would dereference null. I need to check that the function ends the program, and if it can return I need an explicit return after it. Otherwise I keep the trap around steps that can really fail and whose failure is meant to be passed over: the instance test, the construction of `frmAddOwner`, the message-box reporting in `reportFailure`, and `forms::closeAllForms`.

I considered the other obvious route, keeping the traps and only fixing the bad defaults. That leaves the code unreadable, and it still hides the difference between a step that may fail and one that cannot. The comment "Until the record store object is made, a failing step is passed over" stays, and it now matches code where only the steps that can fail sit in a trap.

The same cleanup goes through the refill checks, which now pass `rt::Date::today()` straight in and call `isEmptyResult` and the sound call without a trap, and through `ReadRegistryString`, whose registry calls answer with a status. I'll probably look at other callers of `tryStep` for the same pattern, but I'll keep this change to start-up and those spots.

Tests should pin down the following. `CheckDatabase` returns false when the `med\pills.kvn` file is missing and true when it is present, and it leaves the current folder set to the program folder. `LoadOwnerProfile` ends through the unreadable-database path for a null or closed recordset and never goes on to read its flags. An open, empty recordset opens the owner form. `discardWindows` leaves no parentless top-level widgets, even when `mainWindow` or `ownerForm` is already gone. Destroying the main window while the state is Running sets the state to Ended, deletes the owner form, and calls `programEnd` when one is set.